The fake gateway device used in tests falls short in two ways. It always claims to be updateable, so no test can check how the device store treats a device that cannot be updated. The update-job test also only checks that the shared firmware map keeps its buffer, not that each device's stream reads from those shared bytes. We want a fake that can be marked non-updateable and that reports where each target's stream read its bytes, so these behaviours can be pinned down.

Right now `IsUpdateable()` on the fake device returns true unconditionally. `UpdateFirmware` reads each target's stream into `m_received` by name and keeps only the content. For updateability I add an `m_fUpdateable` flag that defaults to true, so existing tests keep their behaviour, plus a setter. The select-all test can then plug in a locked device, check that its row shows it as not updateable, and check that select-all still selects and deselects every row. For the stream origin, comparing content can't tell a copy from the original bytes. What I need is the start pointer of the buffer the stream reads from. `eback()` is protected on `std::streambuf`, so I take a member pointer to it through a small derived struct and call it on the stream's `rdbuf()`. That reads the pointer without subclassing the real buffer type or depending on how the production code builds its stream.

I record that pointer per target name under the same mutex as `m_received` and expose a copy through `StreamedFrom()`, matching `Received()`. The update-job test can then check, for both devices, that "main" and the non-ASCII name each point at their own `constData()` in the shared map. That proves neither task made a copy. One edge case: the pointer is only meaningful if the buffer's get area begins at the data start. The test should assert equality only for non-empty targets, as it does, and not for "empty".